When a table window still has an entry being typed in its current cell, a save, a run or a unit switch ignores it, because these actions do not move the focus out of the cell. Such unleft entries should be stored first, as leaving the cell would store them. When an entry cannot be stored, the action should stop and the user should see the window's message.

A cell's entry is stored only when the cell is left. A save or a run never takes the focus away from the grid, so the text in the open editor stays unstored. The data windows are getting a pass that commits each open window before such actions, and table windows need the same. The catch is that the table-window module has no list of the forms that are currently editing. I'll keep a function-local static vector of TTableForm pointers in opening order. Open adds the form. Detach and the destructor remove it, so a form whose table has gone, or a form that has been deleted, is never visited. A static OpenForms returns a copy, so the caller can loop over it even if the list changes during the loop. CommitTableWindows then calls LeaveCell on each form and stops at the first one that refuses.

One thing still needs a look: whether a form could be opened twice without a Detach in between, which would add it to the list twice. A test should open the editor on a table's cell and type a valid value. A commit should then succeed and store that value. Typing an invalid value afterwards should make the commit return false and leave the stored value unchanged.